After an invoice is hard-deleted from the middle of the year, the number proposed for the next invoice can be one the year already holds. The user then sees an "already used" notice and the invoice is saved under a different number. The same happens once the running count catches up with a number someone typed ahead. The proposal should always be the next number the year does not hold, so these cases save without a notice. A later save should still fill a gap that was skipped over. Code that saves invoices directly must also say whether its number was proposed or typed. A save that does not say is refused and stores nothing.

Right now the proposal for a tax invoice is the series' `currentNumber` plus the count of the year's invoices, formatted through `DocNumber::invoiceNumber`. Nothing checks whether that number is already stored. Suppose three invoices are saved and then 0002 is hard-deleted. The count falls to 2 and the window proposes 0003, which the third invoice still holds. The save notices the clash and stores the invoice as 0004, with a message saying 0003 is already used in this year. That message is right, but the user gets it only because our own proposal was stale. No other workstation was involved.

The cause is that a count stands in for "the next free number". A count only works if every number below it is occupied exactly once. Hard deletes break that, and so do numbers typed ahead of the series. I want the proposal to start from the count-based candidate and step forward past any number the year already stores. I'd rather ask the database in one query which of a set of candidate numbers are taken than issue one query per number. The query is a `= ANY(...)` against the year's rows.

I won't propose max+1. If someone types 0006 while the count sits at 3, max+1 would jump the series to 0007 and leave 0005 empty for good. Starting from the count and skipping taken numbers means 0005 is still proposed after 0006 is typed, and 0007 comes after that.

The rule should not be written for tax invoices alone. Delivery challans and estimates count their year's rows in the same way. So I'm moving the proposal into `DocNumber`, keyed by a document kind with its own table and column, and `proposeNumber` in the invoice store shrinks to a call into it. The series loading moves with it.

A proposed number can still collide when another workstation saves the same proposal first. Only a proposed number should be moved to the next free one, and the user should be told when that happens. A number the user typed means something else. Guessing which kind a number is from its value would be fragile. So the draft now carries an explicit yes-or-no. When it is unset, the save is refused with an error that mentions "proposed or typed", and nothing is written. Every caller that builds a draft needs to set it. The sales window certainly does, and probably other callers do too, and those still need a look.

The existing tests need reworking. One new test deletes the middle of three invoices and checks that the window then proposes 0004. It checks that saving "D" produces only the plain saved message. It then types 0006 ahead and checks that the proposals go 0005, then 0007. The final rows must be 0001, 0003, 0004, 0006, 0005 in id order. In `numbersAreNeverRepeated` the delete is dropped. The test checks only the real race: another connection saves 0004 marked as proposed and keeps 0004. The window's own save of its stale 0004 is then moved to 0005, with the exact "already used" message. The stored rows must run 0001 to 0005. Last, clearing the flag on a draft typed as 0009 must fail with the "proposed or typed" error and leave the count at 5.